Multi-language translation leaves the lines of our own list-style controls untouched. A memo's Lines and the Items of our list box, combo box and radio group keep the original text after a language change, while plain text properties are translated. This happens both when a form is translated directly and when a TMultiLanguage component on the form switches language through its ListComponents. These lists should be translated line by line, the same way the framework's TMemo, TListBox, TComboBox and TRadioGroup entries are, so that forms built from our controls are fully localized.

TranslateProperties handles only properties that are both readable and writable. The lines of these controls sit in a TStrings object that is published as an object property with no writer: its lines are changed inside the list itself, and the property is never reassigned. So the writability check drops these properties before the class-kind branch can reach them. CacheProperties applies the same readable-and-writable filter, so the owned component never caches these lists either. There is a second gap. The registry names its list properties under framework classes such as TMemo and TListBox, and ChainOf walks only our own class chain. A Te3Memo therefore probably never matches those entries at all.

I will handle both parts. ChainOf should add the framework class that each of our custom bases stands for, so the existing registry entries apply to our controls with no duplicates in the registry. The writability requirement should cover only string properties. A class property needs to be readable and hold a TStrings, and its lines are translated in place. I also want TranslateStrings to translate all lines into a copy and write them back in a single call, so the control redraws once and not once per line. The cache path needs the same relaxed filter. ChangeLanguage also needs a look. When the requested language is the dictionary's own object for the language that is already current, it should count as a real change and make that language the previous one. When the target is the current-language object itself, it should still count as no change.

There are edge cases. A property whose object is not a TStrings should still raise the existing "Property is not TStrings" error. A line that no column translates should come out empty: like a plain string it becomes its property name, and the name passed for a line is empty.

The test should build a form that holds all four controls. It translates the form directly from English to German and checks that every control shows the same translated lines, with the untranslatable line turned empty. It then fills the controls again and lets an owned TMultiLanguage, listing the four names, switch to German, then to Unitext, then to English. The lines must follow each switch. The final switch back to English proves that the items cached on the first change, not the items currently on screen, are the source.